On high-DPI desktops that size windows in points, such as Wayland or macOS, the game window renders at the lower point resolution and gets upscaled, so it looks blurry. It should keep the same on-screen size but draw at the display's full pixel resolution.

Right now OpenWindow passes only SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, or no flags at all when windowed. On a desktop that measures windows in points, SDL then gives a drawable that matches the point size rather than the physical pixels, and the compositor stretches it. Adding SDL_WINDOW_ALLOW_HIGHDPI to both cases keeps the window's size on screen the same and lets the drawable match the display's real pixel count. If the renderer uses a logical size, it scales to the output size. I OR the flag with the existing fullscreen choice, so the choice between windowed and fullscreen does not change.

I keep kScreenWidth and kScreenHeight as the requested window size, because they are still in points. I still need to check elsewhere that nothing reads SDL_GetWindowSize and treats it as pixels. Mouse mapping or any viewport math would probably need SDL_GetRendererOutputSize instead. To test, I'd open the game on a 2x display in both modes, check that the output size is double the window size, and check that the picture is sharp and correctly placed.